Page options are carried as loose strings and ints today: colour names, two dpi numbers and a fax name on the worker job, and separately in the environment settings. They should be one typed set of page options that the job, the protocol, the environment settings and the fake worker used in tests all share. That way a bad colour or fax name is refused with a reason, and not passed through unchecked.

The fake worker writes each job to the file named by QM_FAKE_JOBS. For each job it prints job.color or "-", then job.x_dpi and job.y_dpi, then job.fax or "-". Those fields are going away. The Job struct gets a page member of the typed PageOptions, where colour, resolution and fax are each optional. So the fake has to read job.page. It should print the colour through ColorModeName and the fax through FaxCodingName, or "-" when either is unset. It should print 0 for both dpi values when no resolution is set.

Keeping the same four-column format means the test scripts that read this file should probably keep working, though they still need a look. The names now come from the enum. That means an unexpected spelling can no longer reach the log, because ParseJob refuses it first. A test should pin down that a job with no options logs "- 0 0 -". It should also check that a gray 204x196 g4 job logs the canonical names.